On the SDK path, where the camera watches the simulated DMD, a stimulation run sometimes produces no captured sample and reports no exposure time. This happens when the simulated DMD has shown nothing yet before the run starts, typically the first run. The decision to capture should depend on what the mirrors show after the run, so every non-refused run records its frame. Separately, calibration progress tracking should read the progress value only once per poll.

Today RunStimulation calls m_simulatedDmd.ShownFrame before it builds the request and stores the result in mirrors. It then calls ShownFrame again only after the freeze wait, and only if mirrors is true and the run was not refused. It ignores the return value of that second call. So the go/no-go is decided from the DMD state before this run's frame exists. If nothing had been shown before, mirrors is false, and the run never captures a sample or sets exposed, even though a frame is up by then. If an old frame existed, the code captures anyway, whether or not the second call succeeds. The fix is to drop the early probe, declare shown and counter next to the sample, and fold three checks into the single post-run condition: not Dmd().simulator, not refused, and ShownFrame succeeding. That keeps the simulator exclusion and the refused short-circuit, and ties capture to the frame this run produced. Keeping the early call just to prime state would add nothing.

In Calibrate, the loop reads GetAutocalibrationProgress twice: once to compare and once to assign. The stored value can then differ from the one compared, so I read it once into reached and use that for both. A test should run a single stimulation on a fresh SDK-path session and expect a captured sample with exposed not equal to -1.0. A refused run and the simulator path should still capture nothing.